The main window decides, inside its update-check handler, which info text, file label and buttons to show for each status code. Because that mapping sits in the window, no test covers it, and a wrong text or a missing button goes unnoticed. The mapping should move next to the status codes, with a test for every code, while the window keeps showing exactly what it shows today. The window should also stop turning the raw discovery reply into text, and a click on the Update column during a running batch should reach the device table instead of being silently dropped.

Today `LookForUpdatesTerminate` switches on `FAktVersion.Status`. For each known code it sets `LabelInfo`, replaces `LabelAktFileName` only for `StatusNoCatalogue`, and shows the update buttons only for `StatusReady` and `StatusUseLocal`. Anything else falls to a `default` that changes nothing. All of these texts ("Server Download ready", "Download in Arbeit", "Unknown error!" and the rest) live only in widget calls, so I can only check them by running the GUI. I want the decision to be a plain value with three parts: the info text, an optional file label, and whether the buttons appear. A pure function next to `CatalogueStatus` can return that, and a table-driven test can go through every code, including an unknown one such as 5 that must give empty texts and no buttons.

I treat an empty string as "leave it alone" rather than adding optional flags. That matches the current behaviour exactly. The file label is set to `FAktVersion.FileName` just before the mapping is applied, so an empty `fileLabel` keeps it. The info label stays unchanged for unknown codes, as it does today under `default`. The buttons are only ever turned on here and never off, so a single bool that I act on only when it is true is enough. `StartSearch()` still runs afterwards. The test should check all three fields for each code, so that the two codes that show buttons and the one code that replaces the file label are fixed in place.

Separately, `FReply` is filled by decoding the first `kReplyMaxRead` bytes of the datagram with `fromSingleByte`. The reply is binary discovery data, and turning it into a `QString` only to keep it makes no sense. Keeping it as `QByteArray` and storing `datagram.left(kReplyMaxRead)` is shorter and loses nothing. `left` also handles a datagram shorter than the limit, which the `std::min` did before. The member type in the header has to change with it, and the `singlebytetext.h` include can go if nothing else in this file uses it. I still need to check that every reader of `FReply` expects bytes now.

The same three visibility calls for `ButtonSelectAll`, `ButtonStartUpdate` and `ButtonAktualisieren` appear when a batch starts, when it turns out to be empty, and when the last `TSendFTP` job ends. I want one helper for the whole set of batch controls, built on the existing `setUpdateButtonsVisible`, so the three places cannot drift apart. The order of `FUpdateRunning` against the visibility calls stays as it is in each place.

In `Grid1CellClick` there is an early return when `FUpdateRunning` is set. Yet the Update branch right below it passes `FUpdateRunning` to `FDMemTable1.toggleUpdate`, and that argument could therefore only ever be false. Removing the guard lets the table decide what a click during a run means. It probably refuses the toggle and returns an explanatory text, which the window then shows. I need to check `toggleUpdate` for that, and also check whatever other column branches follow in this handler, since they will now run during an update too.

The other changes to the update worker and the HTTP client are separate tidy-ups, and this file does not depend on them. What matters for this file is the test over every status code and a build with the new header declarations.